When the tall frame is restored from its maximised state, it is placed a quarter of the screen height down. On short screens such as 1366x768 with a panel, its bottom then falls below the usable area. Maximising also ignores a panel at the top. The frame should always stay within the available area.

In toggleMaximised, restoring moves the frame to available.height() / 4, and maximising moves it to 0. Both ignore available.top(), so a top panel covers the frame. Nothing checks that the restored frame's bottom fits: a 590-high frame a quarter down a 740-high area overshoots. I'll move the placement rule into FramePlacement as normalTop(available, height), next to place(), so it can be tested without a widget. It starts a quarter down measured from the area's top. If the bottom would overflow, it raises the frame to end at the area's bottom. It never goes above the area's top, which matters when the area is shorter than the frame. Maximising uses available.top().

Table tests should pin a tall screen, the 768-high case, a top panel and a too-short area. The double-click test should also compare against the helper and check that the restored frame lies within the available area.